The FollowingContainerCheck test file does not match what the project's formatter produces. Whenever the formatter runs over the tree, this file shows up as changed even though nobody touched its logic, so that noise ends up mixed into unrelated work. Bring the file's layout into line with the formatter's output and leave every test doing exactly what it does today.

Three spots in this test file differ from the formatter's output. The `block` helper's signature wraps its defaulted `aw::BlockOptions` parameter onto a second line. The "inflates to more" case puts its name and its `eight_days` builder on separate lines. The scope that creates and drops a `FollowingContainerCheck` spreads over three lines. The formatter would join the signature onto one line, pull the builder up beside the case name, and collapse the block to a single line. I take its output as it is instead of adjusting by hand, so the next formatter run leaves the file untouched. The file is probably being tidied now because other files nearby are being reworked, such as the piece-by-piece `replace_via_temp` and the store encoding.

The one place that needs care is the braced scope in StopsWhileItChecksAndKeepsOnlyWhatItFinished. The braces matter: `dropped` has to be destroyed before `follower` is built on the same path. Folding the block onto one line keeps the braces, so the lifetime is unchanged. None of the changes touch tokens, only whitespace, so no new test is needed. The existing tests should pass as before, and a formatter check over this file should report nothing.